The list commands (CREATE, DELETE, RENAME, DESCRIPTION, EDITABLE, REFERENCES, the item commands, SHOW and FIND) each keep a private copy of the CLI message numbers, help numbers and the cluster table id. Several values are repeated across files, and nothing stops them from drifting apart. Within the list-management commands, the same help, name and "user list only" checks are also copied into each handler. I want one shared definition of these codes and one copy of each shared check. Every command must keep exactly the same output, messages and help as today.

Right now this file declares its own anonymous-namespace enums of message codes, such as kMsgUnexpected = 74, kMsgInvalidName = 173 and kMsgReadOnlyDescription = 180. It also has help codes kHelpCreate through kHelpInit and a local kClusterTableId = 4146. The item, show and find command files each carry their own overlapping enums. Today they agree: 74, 169, 171, 183, 249 and 4146 are the same wherever they appear. But agreement depends on someone editing every copy. I'll move all of these into one header in a `lists` namespace, include it in each list command file, and add `using namespace lists`. The name-length limits kDescriptionMax and kNewNameMax are only used here, so they stay local.

Inside this file the duplication goes beyond constants. DELETE, RENAME, DESCRIPTION, EDITABLE and REFERENCES each start with the same three steps: HasHelpToken, then ShowHelp with their own help code, then CheckNameArg. Since the help check always comes right before CheckNameArg, I'll give CheckNameArg the help code as a parameter and do the help check first inside it. The order stays the same: help, then the table-presence check, then the name checks. In DELETE and REFERENCES, `listCmd = {}` still runs before the call, exactly as it does now.

RENAME, DESCRIPTION and EDITABLE also end the same way. Each rejects a leftover token with kMsgUnexpected, looks up the kind with ListGetKindByName and reports a non-zero result through ReportListResult with no text. It rejects a system kind with a command-specific read-only message and finally reports the result of ListSetParam. The three copies differ only in the read-only code, the parameter id (4, 5, 8), the data and length (scratchB with 17, scratchB with 72, &editable with 1), and the text passed to the final report. RENAME passes scratchB; the other two pass nullptr. I'll pull this tail into one static helper that takes exactly those differences as arguments. Each caller keeps its current read-only code, so no message changes.

I could have folded the whole command into one table-driven handler. But the middle parts really do differ: RENAME validates a second name, DESCRIPTION has an optional value with a length limit, and EDITABLE parses a NO/YES keyword. Two small helpers keep those differences readable at the call site.

The sibling files get the same treatment. The item commands share the start and end of their item loop, and SHOW LISTS / SHOW LIST share the heading-plus-references block. Those are separate extractions, but they depend on the same shared header. That header has to define every code any of these files uses, including kMsgItemTableFull, kMsgNoCluster, kHelpFind and kHelpFindPrefix, with the same values as the local copies. I'll check every value against the old enums, and check that `using namespace lists` doesn't collide with anything else in scope in those files, such as kListTableId.

Tests should pin down the behaviour and not the structure. A help token on each of DELETE, RENAME, DESCRIPTION, EDITABLE and REFERENCES must still show that command's own help. With the list table absent, each must report the service-not-present message. A trailing extra token on RENAME, DESCRIPTION and EDITABLE must give the unexpected-token message quoting that token. Targeting a system list must give the same read-only message each command gives now, and an unknown list name must give the same lookup error. A successful RENAME must still quote the new name, while DESCRIPTION and EDITABLE report without text.